A view object whose view string holds non-ASCII text, such as "Жук 漢字", is drawn with a border as wide as the string's bytes rather than the screen cells the text fills. The frame then overhangs the text. The border should fit the cells, with each code point taking one cell and a wide character taking two. A test should also draw such a string on the headless display and check the text row and both dash rows exactly.

Today ViewObject::draw sizes the border from text.size(), which is a byte count. "Жук 漢字" takes far more bytes than cells because each Cyrillic letter is two bytes and each CJK ideograph is three. As a result the dashes above and below, and probably the side bars placed by the same halving, sit well outside the text. The text itself goes through DisplayManager::drawText with ALIGN_CENTER, which places code points on cells. Only the frame arithmetic is byte-based.

My fix is to decode the text to UTF-32 with decodeUtf8 and take columnsOf for the width, so the border follows the same cell count the display uses. If decoding fails, I fall back to the byte size so a malformed string still gets a frame. I build the dashes from that cell count. I leave the rest of the border code as it is, since the halving comment already ties the side bars to the width n.

For the test I load "headless:true," into Config, start the DisplayManager and dynamic_cast its backend to HeadlessDisplay. I draw a ViewObject with the string "Жук 漢字" and value 7, then call presentFrame. " Жук 漢字 7 " fills 12 cells centred on column 40, which is columns 34 to 45. Each wide glyph's second cell reads 0. Reading columns 33 to 46 should give '|' at both ends of row 1, twelve '-' on rows 0 and 2, and 0 at those two end columns on the dash rows. The test has to shut the display down and reset Config so later tests are not affected. This also confirms that drawing a view string goes by code points.